The sources do not follow one consistent layout. Some guard clauses put the condition and its statement on one line while others split them. Case labels are indented inside some switches. Long ternaries and calls wrap in different ways from file to file, and include lists are not always in alphabetical order. Review diffs get noisy because every edit drags in whitespace churn. I want the whole tree, including the page view's accessibility code, tests and tools, brought to one formatter-enforced style, with no change in behaviour, so that future changes show only what they actually do.

The page view file holds the accessible interface for PageView: interface_cast, text() with its switch over QAccessible::Text, the offset helpers spanAt and the line-stepping routine, characterRect, the hit-testing loop, the factory and its install guard, and the view's own pageChanged, announceText, watchWindowTitle and changeEvent. Almost every early exit in it is written as a single line, such as "if (installed) return;" or "if (span.index < 0) return {};". The switch in text() indents its case labels one level inside the braces and puts each return on its own line under the label.

None of this is wrong, but it does not match what the formatter produces elsewhere. Other files show the same drift. Some test helpers use one-line ifs and a one-line function body for failures(). Some ternaries and call arguments wrap at odd points. An include block lists QAccessible before QAbstractButton and picture.h after result.h. The cause is probably that the formatter's rules were never applied uniformly, or were changed without the tree being reformatted.

I would rather run the formatter across every source file in one pass than hand-edit the spots I happen to notice. Hand edits would leave the next person to rediscover the same inconsistencies. The target style can be read off what it produces:
- A controlled statement always goes on its own line, for ifs and for short for-loops such as the offset accumulation in the line-stepping helper or "for (const Seen& s : seen) k << s.key;".
- Case labels sit flush with the switch keyword.
- A short case body like "case QAccessible::Value: return view()->accessibleText();" may stay on one line.
- The braced Name case keeps its block.
- A free function body is not collapsed onto its signature.
- Includes are sorted within each group, so surface/page.h moves after the support headers.
- Long expressions break at the outermost operator and fill out the column limit, as with the itemRect ternary, the child.start arguments, the qputenv call and the Seen initializer alignment.

This is purely whitespace and ordering. I need to confirm that nothing semantic moves. The static_casts, the QStringLiteral("Page") fallback, the announce-once guard on m_announcePending, and the event filter install and remove logic in watchWindowTitle must all keep identical tokens. Include reordering is the one place where ordering could in principle matter. The headers involved look self-contained, but I should still rebuild everything to be sure that no header was relying on an earlier include. Comments, including the one about telling assistive technologies once, stay where they are.

Everything the formatter touches changes together: the gallery tool's main and shootMenu, the shared and condo tests, the benchmark's measure and main, and this file. I also want to check whether the build or CI already runs a format check. If it does, the check should run against these same settings so the tree cannot drift again.

Nothing new needs a behavioural test, because behaviour must not change. The existing suite, including controlsHaveAccessibleNames and the page-line layout tests in TestCondo, should pass without edits. The check that matters is that running the formatter over the tree afterwards yields no further changes, and that a full build compiles cleanly after the include reordering.